The status-bar notice of rows waiting to be written to the history store asks the logging writer for its count once a second on the main window's thread. The writer answers only between its steps, such as a commit waiting on a reader or a fold, so the window can freeze. The notice should keep working without ever holding up the window.

Right now ShowRowsWaiting starts a QTimer on `owner` that fires every 1000 ms. Its slot calls GetSQLTaskPool().Writer().Waiting() directly on the GUI thread and passes the result to CRowsWaitingNotice. If the writer is busy, that call blocks the event loop. I'll move the look onto a thread the watcher owns. The thread loops once a second and posts each answer back to the owner's thread, where the notice updates and any box is shown. A plain QTimer with a queued or async call would still need a worker somewhere. Having the caller pass the look as a function also lets the frame supply the writer, so this file no longer reaches for the pool itself.

Stopping needs care. The watcher has to join its thread in its destructor, before the QObject goes away, so nothing is posted to it afterwards. I'll return the watcher, a child of `owner`, so the frame can destroy it when the workers stop instead of waiting for its own destruction. I'll have the thread wait on a condition variable with a stop token, so a stop request interrupts the wait at once rather than after up to a second. The frame then stores the returned object and passes a lambda that calls Writer().Waiting(). Tests should cover closing the frame with the watcher in place: the window hides before the store closes, and the close finishes without hanging.